The command-line tool still carries its own display channel. Workers post display events to a queue, and a handler in the session decides what each event means, forwarding status text to the terminal window and everything else to a progress view. As a result, the CLI interprets worker output differently from the core, and the update command reads the dialogue's outcome by scanning notice boxes. I want worker reports handled by the core itself, as the windowed tool does. The CLI loop should only wake when a worker has reported, so both front ends share one path for worker results.

Today EventLoop takes a DisplayQueue and a DisplayHandler. HandleDisplay pulls every queued DisplayEvent and passes each one to the handler. Run calls it at the top of each pass, and again before every datagram, so display changes queued earlier are handled first. It also watches the queue's wake handle alongside the interrupt and the two sockets. Session builds the handler as a lambda that splits Status events into the window from everything else into an optional ProgressView. That routing is the CLI-specific interpretation I want gone.

The core already owns worker reports. It can drain them with HandleWorkerReports, and it only needs something implementing Waker to nudge the loop. I'll add a small PipeWaker in this header. It wraps a WakePipe, implements Wake via Notify, and exposes the read handle and Clear. EventLoop then takes the core, the waker and the interrupt handle, and HandleReports replaces HandleDisplay. The alternative is to keep the queue and have the handler call into the core, but that keeps two channels. The core should be the single consumer.

Ordering needs care. HandleReports has to clear the pipe before draining. A report arriving mid-drain then leaves the pipe readable, so the next poll wakes instead of losing it. Reports must still be handled before each datagram, and Idle must still count only datagrams and reports. Elsewhere, Session drops the display queue, handler and ProgressView wiring and hands the same waker to both the core and the loop. The update command becomes a DialogueObserver instead of scanning notices. Tests should pin three things: a report posted during HandleReports still wakes the loop, reports precede a simultaneous datagram, and Idle isn't reset by an empty wake.